Seeking into a variable-frame-rate video, where recorders drop unchanged frames, can land a target time inside a gap. The reader then shows the next picture, which lies beyond the target window, so the result differs from what a sequential player shows there. Instead it should show the picture before the gap, the way playback would.

Today `BeginSearch` and `DecodeUntilWindow` remember only the timestamp of the last picture before the window, in `search.prev_pts` and `prev_known`. They keep no pixels. When the picture that comes back is past T + h, the caller can only return that later picture. To hold the earlier one through a gap, the caller needs the frame itself. So wherever the search records `prev_pts`, I keep a reference to that frame in `video.before`. That happens when a held picture seeds the search in `BeginSearch`, where the next receive would replace `video.picture`, and for each pre-window picture in `DecodeUntilWindow`. I use `av_frame_ref` and not a copy, because keeping every skipped picture should cost no copying.

Memory failure matters. If allocation or the ref call fails, `video.before` stays empty, so nothing stale remains and the caller falls back to the found picture. The caller has to check that the kept frame's timestamp matches `prev_pts` and that `prev_known` holds. When the search skipped pictures, the one before the window is unknown, which is probably why the other side wants a `whole` search mode. Tests should cover a gap in a variable-rate file returning the earlier picture, a target near the stream start returning the found one, and NTSC rounding jitter not counting as a gap.